The installed-program benchmark still assumes the old layout: one shared data folder under /var/lib/shopshell that holds set.ini and the engine profile. The package now keeps admin settings under /etc/shopshell and each user's data in their own home, so the benchmark measures the wrong thing and fails its "is it installed" check. Worse, it wipes profiles and rewrites settings wherever it runs, so started by mistake on a real counter it would destroy the shop's data. It must follow the new layout, leave the admin settings exactly as it found them, and refuse to run on a machine it did not set up.

Today the benchmark treats /var/lib/shopshell as the data folder. It checks that this folder exists after an optional install from build-deb/. Before each run it clears the profile there and writes a fresh set.ini holding only a [HOSTS] section that points at the demo backend. It then chowns that file to the bench user with the shopshell group and sets mode 0660. At the end it clears the profile again, deletes set.ini and writes back the saved copy with root:shopshell ownership. All of that is aimed at a folder the package no longer uses as the live location. Settings now live in /etc/shopshell/set.ini, and the program creates its data folder under the user's ~/.local/share/shopshell on first start.

So the profile to clear each run is the bench user's own, home plus .local/share/shopshell. The install check becomes "is /etc/shopshell/set.ini a regular file". For the settings, I do not want to replace the admin file with a HOSTS-only one, because that drops whatever else the package put there. Writing it again with chown and chmod would also mean guessing what owner and mode the package gives it. Instead I read the original bytes once, then open the file for truncating writes each run and put my [HOSTS] section in front of the saved contents. The program takes the first section of a name, so my hosts win. Truncating in place keeps the inode's owner, group and mode, so the chown and setPermissions calls, and the mode constant, can go. At the end I truncate and write the saved bytes back. The file is never deleted.

The bigger concern is where this runs. Its clean-up purges the package, deletes the group and now removes the admin folder. On a counter that would take the shop's configuration with it. I add a check right after the root check that returns a reason string or nothing. It refuses if /etc/shopshell or the old /var/lib/shopshell exists, counting a dangling symlink too, unless it holds a marker left by this benchmark or by the package test script. It also refuses if dpkg-query reports shopshell as "ok installed", or if /usr/bin/shopshell exists, while the admin folder carries no marker. The message says plainly that it refuses because its clean-up would delete the shop's data, and it exits with 1.

For that to work on machines the benchmark does set up, the install step must write its own marker into /etc/shopshell before apt-get runs. That way an interrupted install still leaves folders the next run recognises and may clean up. If the marker cannot be written, I treat it like a failed install. When the benchmark did the install, its clean-up also removes /etc/shopshell recursively after the purge, because the marker would otherwise keep the folder around.

Edge cases I want to respect include a symlink in place of either folder, which counts as present. Another is the package test's marker, which also grants permission, since that script prepares the same kind of throwaway machine. There is also the case of a binary present without a dpkg record.

A test, or at least a manual check, should confirm three things. First, with an unmarked /etc/shopshell or an installed package, it exits 1 without touching anything. Second, with either marker it proceeds. Third, after a full run set.ini holds byte-for-byte what it held before, with the same owner and mode.